Writing a VARIANT into a parameter does not handle booleans or bytes correctly. A VT_BOOL is sent as an integer, and the server will not convert that to a BOOLEAN column. A byte array (VT_ARRAY | VT_UI1) is refused as not supported, so binary BLOBs and character set octets columns can only be filled through text. The OLE DB layer has to work around both. The fix should let a boolean variant land in a BOOLEAN column, and let a byte array reach a binary BLOB or an octets varchar byte for byte, including zero bytes.

Today SetAsVariant maps VT_BOOL to SetAsInt32, and Firebird does not convert a number into BOOLEAN. Every VT_ARRAY variant goes to RaiseClientError(ceNotSupported), so a SAFEARRAY of bytes never gets to a blob or an octets column. The command tests show the effect: the binary columns get text ("bin" and "oct1") and the boolean gets the string "true".

For booleans I want a SetAsBoolean that stores a one-byte SQL_BOOLEAN. It should only do that when the parameter was described as BOOLEAN. Otherwise it falls back to an int 1 or 0, because the server also converts no boolean to a number. That means remembering the described type in PrepareBuffer, since StoreValue later overwrites the entry's sqltype.

For byte arrays I want to accept only one-dimensional arrays, with the length taken from both bounds so that an empty array is fine. The data must be unlocked with SafeArrayUnaccessData even when the store throws. The bytes then go through a SetAsBytes that uses the blob text path for SQL_BLOB and StoreText otherwise. StoreText already copies with an explicit length, so embedded zeros survive. Plain VT_ARRAY of other element types keeps raising ceNotSupported.

Other files change with this. The OLE DB test switches to DBTYPE_BYTES and DBTYPE_BOOL and checks octet_length plus a byte comparison against x'00FF41'. The test schema here gains bo, bb and o columns. In this test I insert a row with VT_BOOL and the bytes 00 FF 41 into both the blob and the octets column. I assert that the boolean parameter reports SQL_BOOLEAN after the set. Then I read back "yes3same", so the value, the length and the exact bytes are all pinned, including the leading zero.